Drawing a route's simplified track from a plan read off its file a block at a time costs far too much. While simplifying, the same metres are asked of the plan again and again. Afterwards the drawing asks again for every metre the simplification kept. On a long route this means reading the file's blocks over and over.

Simplification should read each metre of the range once, in order. The points it keeps should not be read from the plan a second time when they are drawn. The drawn track must still start at the range's start, end at its end, and pass within the tolerance of every metre, for any range.

Today `semplifica` clamps the range and splits it into pieces of at most `pezzo` metres. The pieces end whole pieces apart from `a`, so the first one, starting at `da`, may be short. It pushes them on a stack and runs Douglas and Peucker on each. Every point it looks at comes from `in_metri`, which goes to the plan and turns the point into page coordinates. In a stretch, the chord's ends are read and then every metre between them. When the stretch is split, its two halves read those metres again. So each metre is fetched once per level of splitting, in no particular order.

With a plan held in memory that was cheap. With a plan read from its file a block at a time, each fetch goes through the block reader. The chord ends jump around, and the same blocks get read over and over. The other cost comes after: the drawing calls `in_metri` for each kept metre, which reaches the plan again. Only metre 0 was kept, in `x0_` and `y0_`, to avoid one obvious reread.

My plan is to read each piece's points once, in order, into a local vector of `punto_piano`, and run Douglas and Peucker on indices into that vector. The core moves into a free function in the anonymous namespace. It takes the points, the piece's first metre and the tolerance. It appends kept metres as the first metre plus the index, so it needs nothing from the class. The page turning that `in_metri` did becomes a private `dal_piano`. `semplifica` feeds that function and then records each newly kept metre's point in a mutable `std::map` inside the class. It also records `da` itself when the piece starts there. `in_metri` then clamps as before and answers from the map when it can, otherwise from `dal_piano`.

I could instead put a bigger block cache under the plan. But that leaves the scattered access pattern, and memory would grow with the route rather than with a piece. Holding one piece of points at a time bounds memory by `pezzo` and reads the plan in a single forward pass. The map only grows with the kept metres. `emplace` never overwrites, which is fine because a metre's point doesn't change between calls.

The pieces must keep the same layout. The first one ends at `a - (a - da - 1) / pezzo * pezzo` and each later one `pezzo` further on, so they walk forward and the short one comes first. When `da == a`, the loop must not run and the result must be just `{da}`. C++ truncates `-1 / pezzo` toward zero, so `fine` equals `a` and the `fine > da` test stops the loop. The extra `fine <= a` guard keeps the loop from running past `a`.

In the constructor, `x0_` and `y0_` should be taken when the plan is present, asking `p.presente()`, rather than relying on `ultimo_ >= 0`. They are still the origin every turned point is measured from, so their comment needs rewording now that the old reason for keeping them is gone. The header needs `<map>`.

The test should build its plan through the block-reading path rather than from memory. It should check many ranges, not only 0 to 62000. That means ranges starting at 0 and ending on and just past a piece boundary, ranges offset by 5 whose length is exactly a piece or one short of it, a range straddling boundaries, a one-metre range and an empty one. For each, the first kept metre must be `da`, the last `a`, the kept metres strictly increasing, and every metre between two kept ones within the tolerance of their chord.